Several table-driven tests declare an unnamed struct just to hold each case, for example a details/passed pair or a value/text pair. Each loop body then reaches into the case through a `c.` prefix. The boilerplate is longer than the cases themselves, and it reads differently from test to test. I want these case tables to be written in one compact, uniform way that names each field directly where it is used. The checks must stay the same, and so must their failure messages. The tests should be easier to scan and extend, and nothing they cover should be lost.

In this file, `IdsPassOnlyForSpectraAndSiteMeans` and `ShortestFixedDecimalThatReadsBackExactly` each build a `const struct { ... } cases[]` with two members. The first pairs an int `details` with a bool `passed`, and the second pairs a double `value` with a `const char*` `text`. Both loop with `for (const auto& c : cases)` and write `c.details`, `c.passed`, `c.value` and `c.text` everywhere. The same shape appears in other test files: the export rewrite test, the schema migration checks, the JSON-path test, the sensor comparison test, and the capture-date and folder-browser tests. I am making the same edit across all of them.

Every one of these tables has exactly two fields. So a `std::pair<A, B>` array with a structured binding in the range-for carries the same data without declaring a type, and the loop body can use the bare names. I keep the original member names as the binding names, so the assertions and their `<<` messages read just as they did. An alternative is to keep the structs and add named bindings to them. That would still leave the type declaration as noise. A tuple would only matter for three or more fields, and none of the tables have that many. `std::pair` probably needs `<utility>`; I should check that the file gets it, either directly or through gtest.

There are a few edge cases. Brace-initialising a pair from `{0.1 + 0.2, "0.30000000000000004"}` or `{kEverySpectrum, true}` still deduces to the declared element types. The `const char*` member stays a pointer, so `EXPECT_EQ(PlainNumber(value), text)` still compares a `std::string` against C-string content, just as before. In other files, pairs that hold a `std::vector<int>` or a `CaptureTime` still initialise from nested braces through the pair's constructor. The test outcomes themselves should be unchanged. What matters is that every case still runs, and that a failure still prints the same identifying value, such as `details` or `text`.